The tool's sweeps make the client library fail calls outright, but they never exercise a slow network. On a slow network, a COPY's data or end is not queued and a flush sends only part. Every tool command should survive that "not now" at each such call and carry on as if nothing happened. Today nothing checks this.

Right now sweepRefusals builds a Sweep with no cut, and the Sweep arms libpq_refusals with just a count. Each wrapped call counts, and the n-th returns its failure value: -1 from PQflush, PQputCopyData or PQputCopyEnd. That covers hard failures but not the soft answers libpq gives when its buffer is full. Those are 1 from PQflush and 0 from the COPY calls, and code that treats them as errors, or spins on them, would slip through. I'll add a refusal kind to libpq_refusals with Failure as the default. When the kind is FullBuffer, only the 'd', 'c' and 'f' calls are counted, because the run boundaries should come from the calls that can say "not now".

The kind then has to pass through sweepRefusals into Sweep, which hands it to arm and names it in reports. I'd rather add a defaulted parameter than a second sweep function, so existing callers don't change. The tool tests take the kind as a second parameter, with "_Refused" and "_FullBuffer" name suffixes. A FullBuffer run should leave the catalogue exactly as a clean run does, with no error.